When a parent lock is set, anyone can edit the plan file outside Kestrel. For example, they can add an enabled timed-run plan that runs a command. Kestrel then loads it and runs it without question. Under the lock, a plan file that Kestrel did not write itself should have its run plans disabled, and the user should be told in the history and a balloon. The file should then be trusted again once Kestrel has rewritten it.

Right now PlanKeeper builds a PlanStore over the XML back-end and a saver, and it loads whatever is on disk with no check. The store already accepts a watcher, and the digest logic can live there as a PlanDigestKeeper. My part here is the Windows host. PlanKeeperHost gets three things: a PlanDigestStore pointer, a lockSet callback and an EventSink. When both the digest store and the sink are present, the constructor creates the keeper with SystemPlanDigest and the existing balloon, and sets it as the store's watcher. If either is null, nothing is checked, which suits tests and the case where no digest is kept.

The lock can change while the file stays put. Setting a password should start trusting the current file, and removing it should drop the digest. So PlanKeeper becomes a SystemListener and calls SaveNow() from OnParentLockChanged. Application fills the host fields from its options, checking lock_ && lock_->IsSet(), and registers the keeper as features.planFile. The test should pin down these cases under the lock: a matching digest changes nothing; a changed or missing digest disables the run plans, rewrites the file, and logs one line plus one balloon; a changed digest with no run plans only says so. Without the lock, nothing is disabled, and a save leaves no digest behind.